When a run finishes, the results window shows n, p, EF and Eg against 1000/T, plus the table and the band picture. Two things the analysis needs are missing. The window does not show what fraction of each donor and acceptor species is ionised at each temperature. There is also no way to read an activation energy off the carrier-density curves. I want a chart of the ionised fraction of each species against 1000/T, on its own tab, with each curve named after its species and list row. I also want the user to be able to pick a span on the n(T) and p(T) charts and get an activation energy from it. The fractions should follow the run's lists and be empty whenever the other charts are cleared.

ResultView currently holds the four result charts, the band-lines overlay, the table, the judgement fields and the statistics notice. Its ResultRows object keeps the numbers behind the table and the export. The table reads those rows through SetRowSource, and the destructor detaches that source again, because the table outlives the view in the window. Nothing in the view knows about the per-species ionised fractions or about picking a span on a density chart.

The view already holds every point a run shows, in rows_, so the new outputs should be computed from that data rather than carried separately. The fractions depend on each run's donor and acceptor lists as well as on the kept points. So I add an IonisedFractionSource that reads rows_, and BeginRun gives it the run's donor and acceptor lists. The ionisation chart draws its curves through a ComputedCurves object that AddIonisationCurves attaches to the chart. The view keeps a non-owning pointer to it, because the chart owns it. AppendPoint then stays O(1): the fractions are made from the kept points only when the chart draws, the same way the table makes its texts lazily. The alternative would be a fifth Append on each point, keeping a second copy of per-species data in the chart. That could drift from rows_ when something empties one but not the other.

The activation energies follow the same pattern. There is one ActivationReadout per carrier. Each is built on the SpanSelection that the window attaches to the n or p chart, and each reads rows_. They are held in unique_ptrs and exposed through Activation(Carrier). ResultWidgets gains the ionisation chart and the two span pointers, and the window fills them in. The window also adds an イオン化 tab between バンドギャップ and 結果, and tightens the tab padding so that all seven tabs fit. Export will need the lists of the run whose points are kept, so RunInputs() exposes run_.

Member order matters. fractions_ is initialised from rows_, so it must be declared after rows_. ionisationCurves_ and the readouts come next, and notice_ comes last. The notice now also receives the ionisation chart, because that chart's title names the statistics too. Cleanup mirrors the table: the destructor sets the curves' source to null so that the chart, which outlives the view, does not read a dead IonisedFractionSource. ClearCharts clears the ionisation chart along with the four others, so the kept points and the fractions empty together.

ShowSpecies names the curves. It takes donors then acceptors, and labels each curve from the list title plus its row number. When the species has a name, the label becomes the name followed by the row in the open and close marks, for example "Sb (ドナー1)". It asks ImpurityLists::SpeciesNames for exactly as many names as the run has rows in that list, and indexes into the result, so I still need to check that it always returns that many entries. Empty lists give no curves. A run with only donors must still produce correct pens through IonisationCurvePens.

Tests should cover the following:
- The ionisation chart's curve names and count after BeginRun, including unnamed species.
- That clearing results empties the fractions with the other charts.
- That the title on all five charts reflects the statistics.
- That a Shift-drag across the n and p charts yields an activation readout for the right carrier, probably driven through a PickSpan helper in the window driver.
- That destroying the view leaves the chart without a source.